The main window's FTP page, page 5, is an empty pane. There is no way to enter an FTP account, upload the pool's web site, or turn automatic updates on or off from the toolbar or the Reports menu. Managers need to publish results from the main window, and saving a pool should also keep the FTP account settings that were entered.

Today the window header knows only the bracket control, the toolbar and the status widgets. SuperWindowOnOpen attaches ccBracketControl to page 0, and nothing ever fills the stacked widget's sixth page. I will add an attachFtpPage step, called right after the bracket is attached. It places a ccFTP widget in that pane, gives it the shared site builder and a callback that switches to panel 5, and initializes it with the document and the application keyring. It also creates an AutoUpdateControl, puts that control's action on the toolbar, and routes the "ReportsAutoUpdate" menu command to it. The window keeps both pointers as members, default to null, with accessors, so tests and other windows can reach them. Forward declarations stay in the header and the includes go in the source file.

Because the account fields live in the widget, both save paths need to flush them first. That means calling SavePrefs when ccFTP_ exists, before the save in place and before the save under a chosen name. The null check covers a save that happens before the page is attached. Tests should check that saving stores the server, port and user in the pool while the password goes only to the keyring. They should also check that editing the port alone does not mark the pool modified.